The info command's per-slide lines are unreliable. It finds slides by searching the show's JSON for any object whose class is a registered slide type, so the list may not match the show's own slides in order or number. Each line prints whatever numeric or boolean fields the JSON holds, with numbers in JSON form, and the length silently vanishes if a field is missing. Slide names are printed raw, so control characters in a name can disturb the terminal. Each line should list the show's own slides in order, with a fixed set of timing fields, short readable numbers and a harmless name.

Today `RunInfo` turns the show into JSON and walks it once. `Walk` counts every object by class, and through `IsSlide` it also collects any object whose class `SlideRegistry` knows. The slide list is therefore whatever the traversal meets, anywhere in the tree. For each one the loop prints every item except "version" whose value is a number or a boolean, using `Scalar`, which gives `dump()` output. It adds a length only when fadeIn, displayTime and fadeOut are all present and numeric. The sum is taken in double and dumped, so float fields widened to double can print with a long tail instead of the value the user typed.

The root cause is that the slides are read back from a serialised form rather than from the slides themselves. Which fields appear depends on the JSON writer. The order and membership depend on how the JSON nests, and a field that is missing or renamed just drops out of the line without any notice. I want the slides as the show holds them: the root's slides in its own order, as `DS_SlideContainer` objects. A helper that returns the root's slides probably exists or belongs beside the show root. I still need to look at that header and make sure it returns the top-level slides in playback order.

I keep the JSON for what it does well. Class counts and the resource listing still come from `ShowToJson`, since that form names every class. So the walk shrinks to counting classes, and the registry lookup and the slide collection go. Rebuilding the JSON line with a fixed list of keys would be the smaller change. It would still print from a second-hand copy, though, and the length would still be a double sum of float fields.

Each line now prints a fixed set of fields under the names the JSON form uses: hold, fadeIn, fadeOut, displayTime and objectLoopPeriod, plus counts of object descriptions and sound descriptions. Floats go through `std::to_chars`, which gives the shortest text that reads back as the same float, so 2.5 prints as "2.5". The length is summed in float from the slide's own values and printed the same way, which keeps it consistent with the fields beside it. The held check stays as before: a hold value of exactly 1 prints "(held)" in place of the length. The name is printed only when it is non-empty, and it goes through a filter that turns bytes below 0x20 and DEL into '?'. Bytes from 0x80 upward pass through untouched, so UTF-8 names still read correctly.

Some edge cases need thought. A show with no slides prints "slides: 0" and no lines. If a slide object sits somewhere other than the root's list, it no longer shows up as a slide, but it still counts in the class totals. Integer fields use `std::to_string`, which assumes hold and objectLoopPeriod are integral types; I should check their declared types.

Tests should pin down several things. A slide with fadeIn 2.5 prints "fadeIn=2.5", and its length prints as the float sum with an "s" suffix. A held slide prints "(held)" and no length. A name containing an escape character or a newline comes out with '?' in those places. The slide count and order match the root's slides even when the JSON nests slide-class objects elsewhere. The object and sound counts match what the slide holds.